The benchmark tool times the counting-and-selection stage by running counting and feature selection as two separate tree walks. That no longer matches how vok runs the stage. The benchmark should time the path vok actually takes, and it should report an out-of-memory failure instead of continuing with incomplete arrays.

Right now the benchmark's count_select stage calls count_occurrences on the root, then select_features with freq passed as both the counts and the `above` output. vok's run_passes now goes through count_and_select, which walks the tree once unless the suffix-link rule can refuse a record. In that case it falls back to the two walks. If the benchmark keeps calling the two functions directly, it measures something vok no longer does, so its count_select timing stops being meaningful. I'll switch it to count_and_select(tree, settings, freq, selected, index). That way it follows whichever branch vok would take for the same settings, and I don't have to copy the fused walk.

The fused walk keeps its open path in a heap stack and returns 0 when that stack can't grow, which leaves the arrays incomplete. The benchmark already prints "out of memory for the output index" and returns 1 when the index allocation fails. I'll handle this the same way, with an "out of memory while counting" message and return 1, before stop_clock, so the selected and internal tallies never read bad data. The header comment should also describe the stage as count_and_select. As a check, the num_selected tally should come out the same as from the old two-walk path on the same input.